Every pop-up dialog (the delete, move and print confirmations, the progress boxes, and the not-deleted, not-enough-room, private-files and missing-files notices) blanks its drop-shadow area using four coordinates worked out by hand from the box's position and size. These numbers sit apart from the box text, so moving a box or changing its width or line count silently leaves the shadow in the wrong place. The shadow area should follow from the box itself. Every dialog must look exactly as it does today: same shadow, same colours, same position.

Each dialog does the same three things in sequence. It calls ClearRect with a rectangle, sets the colour with p.scr.Color, and calls DrawBox with the top-left corner and pre-composed UTF-8 lines. The rectangle is always the shadow. It starts one row below and two columns right of the box. It ends one row below the box's last row and two columns past its right edge. For AskFiles, at row 11 and column 21, that gives 12, 23, 15, 60, and AskDescriptions gives 11, 27, 17, 58 in the same way. None of this is tied to the box in the code. Each caller repeats the arithmetic, so resizing a box or moving its anchor means updating two unrelated sets of numbers, and a mistake only shows on screen.

The fix is to derive the rectangle from what DrawBox already receives. I will add a helper next to DrawBox that takes the anchor, the two colours and the lines. It computes height from lines.size() and width from the first line, then clears row+1 to row+height and col+2 to col+width+1. After that it sets the colour and draws. Because the lines are UTF-8 with multi-byte box-drawing characters, width must count code points, not bytes. Skipping continuation bytes (those matching 10xxxxxx) does this, since each of these glyphs takes one screen cell. The declaration goes in the header with a comment, beside DrawBox.

I considered making DrawBox clear the shadow itself, since every caller here does both steps. DrawBox is probably also used where no shadow is wanted, though, and changing it would alter those screens without anyone noticing. A separate helper keeps DrawBox as it is. I also considered passing height and width explicitly, but that only moves the hand-counted numbers somewhere else. The order stays clear, then colour, then draw, because the old code cleared before setting the box colour. Whatever colour ClearRect relies on is therefore unchanged.

I checked that the derived rectangles match every existing caller. The 38-wide boxes at columns 21 and 22 give right edges of 60 and 61. The 32-wide boxes at column 25 end at 58. The 34-wide not-enough-room box at column 24 ends at 59, and the 37-wide missing-files box at column 23 ends at 61. Each bottom row is the anchor plus the line count. The second box in NotDeletedReport has a side-border line as its first line, not a top border, but that line is as wide as the rest, so the result is still 16, 23, 18, 60. The helper assumes a non-empty list and lines of equal width. All current callers meet both, and calling it with no lines would dereference an empty list.

The same substitution applies in the move, print, list-activity, orphan-search and missing-file dialogs elsewhere. In ProgressBox, ClearListArea still runs before the box, and all the text overlays written after each box (tagged counts, highlighted words, directory names) stay as they are.

A test should pin down the geometry. For a small list of box lines, the cleared rectangle should run from (row+1, col+2) to (row+lines, col+width+1). Width should be measured in columns even when the lines hold multi-byte characters, so the byte length of a "═" border must not leak into the result. A screen comparison of a few dialogs before and after would confirm that the shadow cells and colours are unchanged.